Several sources in the command-line host run well past the line width the rest of the project keeps to. Signatures, return expressions and help-text calls stretch beyond 100 columns, and the include and blank-line layout varies from file to file. These long lines are hard to read side by side and in review, and any run of the formatter produces noisy unrelated changes. I want these sources brought to one consistent layout within 100 columns, with includes grouped the same way everywhere. The output, help text and behaviour must stay exactly as they are.

Today the help formatter header holds several lines over 100 columns. These include the `make_help` and `make_group` override signatures, the `owner` selection in `make_help`, the long concatenation that builds the help text, the `MakeApp` signature, the `push_back` in `SplitList` and the braced return in `UsageError`. The same pattern shows up in the options table and the option registration code, the user-interface factory (declaration and definition), `main`, and the Qt dialog code. There is also a stray blank line after the `CLI/CLI.hpp` include, and a doubled blank line before `AddRunOptions`. Nothing is wrong in what the code does. The problem is layout. The lines were probably written to a wider limit than the one the formatter should now enforce.

The fix is to run the formatter with a 100-column limit and accept what it produces. I won't hand-wrap lines or rewrite expressions to make them shorter. Hand edits would drift from the formatter's output the next time someone runs it, and that would bring back the noise this work is meant to remove. Wrapping at argument boundaries and after binary operators keeps each expression's structure intact.

Dropping the blank line between `CLI/CLI.hpp` and the standard headers merges them into one include block. That could change order, so I need to check it. Uppercase "C" sorts before the lowercase standard header names, so the CLI header stays first. Include order otherwise matters only if some header depends on an earlier one. Since `CLI/CLI.hpp` remains first, that should be fine. I'll still check the other headers the formatter touches.

The edge cases are the string literals. A wrapped line must never split a literal or change any concatenation. The `"\nRun '"` text in `UsageError` and the multi-line help strings in `AddInterfaceOptions` and `AddBatchAnswers` have to come out byte-identical. I also need to check that wrapping the `if (...) return *status;` in `main` onto two lines without braces still reads clearly. The formatter keeps the single statement attached, so the control flow is unchanged. The same goes for the `for` loop in the `--overwrite` handler.

Any formatter configuration the project keeps probably needs its column limit and include-block settings updated, so future runs agree with this layout. I'll look for that rather than assume it exists. For testing, nothing new is needed. The existing build and tests should pass unchanged. The useful check is that `--help` output, usage-error messages and exit statuses are identical before and after the reformat. I'll also confirm that running the formatter again produces no further changes.